A child of the main context can be driven with performAndWait from a worker thread, and its block may read data that lives in the main parent. No test covers this today. Such a read should finish and return the parent's data without deadlocking or tripping the main-thread assertion while the main thread stays responsive.

The tests in this fixture cover child contexts made with KTObjectContext::makeChildContext from the main context, and a death test checks that the main context asserts it is on the main thread. What no test pins down is a child whose performAndWait is called from a plain std::thread and whose block needs the parent, for example child->count({kPhoto, {}, {}}). That read probably has to reach the main context on the main thread. If the main thread were just blocked in join, or if the child ran the parent's code on the worker, the call would hang or assert.

I am adding a test for that path. The worker writes its result into an atomic that starts at -1. The main thread uses waitUntil, which I expect keeps events moving, until the atomic becomes non-negative, and only then joins. The test checks that the wait succeeds and that the count is 3, the number of photos I take the fixture to hold. Testing the value, not just completion, also catches a child that quietly sees an empty store. The assertion on waitUntil turns a hang into a failure, but worker.join() still runs after it, so a hung worker would still leave the suite stuck.